The tests clear injected faults by hand with winsim::ClearFaults() right after each faulted call. These calls repeat across many test files, including a fixture TearDown. They are easy to forget and make it unclear whether a leftover fault matters. Fault state should be reset without each test having to do it, so tests only state the fault they inject.

In HostACopyWhoseReplacementCannotBeScheduledIsRemoved, each step injects a fault, once through FailNext("SetFileAttributesA", ERROR_ACCESS_DENIED), calls ActMoveFileOnReboot, then calls winsim::ClearFaults() before checking the log, the tree and the attributes. The same pattern appears after SetFault and FailNext in the startup, processes and file-action tests, and in RunSfxTest's TearDown. I expect the one-shot faults to be consumed by the call under test, and fault state to be reset between tests by shared setup. That shared reset is what makes these calls redundant, and it still needs a check before I drop them everywhere.

I am removing the calls rather than moving them into each fixture's TearDown, which would only put the same boilerplate somewhere else. The risk is a fault that never fires because the code path changed. It would then linger and could hit a later call in the same test, such as the listing behind Tree or GetFileAttributesA. A test should pin down that a FailNext fault is used up by its first matching call, and that no fault carries over into the next test.